Two different constants share the name kDeviceNameSize: the class one in DeviceHandle is 80 (the stored copy of the opened name), and the namespace one is 32 (room for a built device name). Each size should get its own clear name.

Today DeviceHandle declares its own kDeviceNameSize of 80 and sizes deviceName with it. That buffer holds the name last opened, zero-padded and not terminated when it fills all 80. The namespace also has a kDeviceNameSize of 32, meant as room for every built name, terminator included. Inside DeviceHandle, unqualified lookup finds the class member first, which hides the namespace one. A comment such as "kDeviceNameSize bytes" in the controller adapter's DeviceName is therefore ambiguous, because the sizes mean different things.

I am renaming both instead of one. The class constant becomes kRecordedNameSize, because it describes the recorded copy. The namespace constant becomes kDeviceNameBufferSize, because it describes the buffer callers build names into. The values stay 80 and 32, so the layout and the padding behaviour do not change. Any other uses of DeviceHandle::kDeviceNameSize or the old namespace name probably still need updating so the build compiles. A test should pin down that deviceName is still 80 bytes and that a 32-byte built name fits within it.